The build emits compiler warnings that should be cleaned up. In TFCadClie::CriaControles, the loop over the "LONGE"/"PERTO" distance names copies each string by value, which compilers flag as a range-for copy. It should iterate without copying, and the lens-manufacturer check must keep working as before.

In CriaControles I loop over a braced list of two QStringLiteral values, "LONGE" and "PERTO". For each one I find the matching QLineEdit by appending "LENTESFABRIC" and register a verification lambda in m_verificacoes. The loop variable is declared as const QString, so each element of the initializer list is copied. That is cheap for QString, but it is the range-loop copy warning that clang and recent GCC report. I am fixing the same pattern in the NFe import loop over "1.10"/"2.00". The other warning fixes in this cleanup are separate.

The fix is to bind by const reference. I need to check that the lambda stays valid once the loop variable is a reference. It captures dist by value, [this, dist], so the closure holds its own QString copy. It therefore does not refer to the temporary initializer list after the loop ends. That means nothing else needs to change. A test should confirm that editing either manufacturer field still runs PFabricante with the right distance. It should also confirm that m_focoDefinido is set only for "LONGE".